The hook code and the loop integration tests wrap lines inconsistently. Short guard clauses are split across two lines, while a long find_if call runs past the width used elsewhere. Bring these files into one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

SetWindowsHookEx returns nullptr when proc is null or idHook is not WH_KEYBOARD, WH_MOUSE or WH_CALLWNDPROC. Today that early return is split over two lines even though the whole `if` fits on one. In CallNextHookEx the other problem shows up: the find_if that locates the current hook by handle sits on one line that is longer than the others. I will put the guard on a single line and break the find_if after `auto it =`. The rule I am following is probably the project's formatter setting. It keeps short `if` bodies on the same line, wraps at a fixed column, and always puts `for` and `while` bodies on their own line. Doing this by hand, rather than leaving each author's style, means the next formatter run will not produce noise.

The same rule applies to the loop integration tests. The loop bodies move onto their own lines, and the SetWindowsHookEx call that passes the WH_CALLWNDPROC lambda is split across several lines. Only whitespace changes: no condition, lock scope or return value moves. The existing tests keep their behaviour, and no new test is needed.